Decoding a large JPEG spends noticeable time clearing a pixel buffer of many megabytes to black, even though the decoder overwrites every row right after. The cost is felt most in a gallery run that decodes photo after photo. That clearing should go away for this path. No stale memory may ever show through when a file ends early or the decoder stops short, though: missing rows must still come out black. Also, when libjpeg gives up because the decoder's memory limit was reached, the error today says only "JPEG error #n". It should tell the user how much memory the decoder was allowed.

Right now DecodeJpeg calls decoded.SetSize, and SetSize now both sizes and zero-fills the buffer. Then ReadRows writes each scanline into it. With the bitmap gaining SetSizeForOverwrite, which leaves the pixels as memory held them, I can size the buffer without the fill. The catch is that ReadRows can return success without reaching output_height. A truncated stream is the likely case, where libjpeg warns and pads rather than failing, though I still need to check exactly when it comes up short. Those rows would then expose old bytes from a reused large block. So after reading I clear from cinfo.output_scanline up to height with std::fill_n over RowStride bytes per row. That costs nothing when the file is whole and keeps the "missing rows are black" behaviour. If ReadRows fails outright, Raise throws and the local bitmap is discarded, so nothing stale escapes.

For the error text, Raise builds "JPEG error #" plus the code. JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE both mean the decoder hit max_memory_to_use. The second one is what a progressive file's coefficient arrays produce when they exceed the limit. When cinfo.mem is set and the limit is positive, I append the limit in MB when it is at least 1024 KiB, else in KB. The existing JERR_IMAGE_TOO_BIG path stays first and unchanged. Here I need algorithm for fill_n. Elsewhere, the resampler uses the overwrite form for its own passes, and the decoded-source Finish releases the kept blocks.

Tests should decode a truncated JPEG and assert that the rows past the last delivered scanline are zero. Running it after a prior decode of the same size makes a reused block likely. They should also decode a progressive file under a small memory limit and check that the message names the limit in MB or KB.